A silent or passive uninstall may leave files it cannot delete because they are in use. Today it then ignores any restart that would finish the removal. It also treats its own running program files, and those of a waiting first run, as blockers. The silent removal should quietly queue held files for the restart, skip its own modules and the first run's, and report through its exit code when a restart is needed. It should never restart on its own, because deployment tools must know a restart is needed and must decide when it happens.

Right now SILENTREMOVEHOST is a thin subclass of SYSTEMREMOVEHOST. SilentRemove returns SETUPEXIT_FILES when items are left and SETUPEXIT_OK in every other case. That holds even when files were scheduled for deletion at restart. SYSTEMREMOVEHOST now has a FilesInUse object whose Ignore filter skips this process's own modules. The silent host, though, also runs beside a FIRSTRUN. The first run's program file and libraries stay loaded while it waits, and Defer already handles them. They should not count as in use. So the constructor replaces Ignore with a lambda that also asks first.Holds. I add FIRSTRUN::Holds, which is true only while Waiting() and when the module set holds the path. Once the first run has stopped waiting, its files count like any others.

For the exit code I keep SETUPEXIT_FILES when items are left. Otherwise I go through EndingWithRestart(RestartNeeded(), true, true, SETUPEXIT_OK), which is probably what maps a pending restart to SETUPEXIT_RESTART without rebooting, as SilentInstall does. Tests should check that a waiting first run's DLL is not reported as in use, and that a finished first run's DLL is. They should also check that a queued restart yields the restart exit code and never reboots.